When a save is interrupted by SIGTERM partway through, nothing checks that the process still ends cleanly. It should release the course lock, leave no temporary file, and keep the student file and the history in agreement. Both should be unchanged if the student file had not yet been replaced, and both should be new if it had. A signal that arrives just as the replacement is about to happen should not cut the save short. The save should finish, then the process should exit with the signal's status. Without this, a stopped save can leave records that contradict each other.

The existing SinalDuranteUmaGravacao test sends a signal during a save, but only at one moment. A save that appends to the history and replaces the student file goes through several write steps. It writes and flushes the history, then creates, writes and flushes the student file's temporary copy. It then renames that copy and flushes the folder. The test build can pause before each step under names like "antes-escrita:12-Historico.txt". I want a test that stops at every one of those points, sends SIGTERM, and checks the outcome each time.

Before the rename, the expected state is the old student file and a history with no readable new line. So the appended lines must count for nothing until the rename is done. At the rename and after it, both files must match a full, uninterrupted run. I take that reference from a separate Cenario on the same input rather than hard-coding contents. I also assert the reference really changes both files, so the comparison is not empty. At the rename pause the signal is expected to be held, so the process would sit paused forever unless the test releases it with liberta. The test releases only that point and then expects the exit status 128 + SIGTERM. The folder flush comes after the rename, so that case is simply "both new". At every point I also check for leftover temporaries and for the lock file bloqueio.

This fits with the wider rework of file writing. Failure messages should name the real file rather than a ".tmp.*" name. A unit test should fail each write step in turn through the seam. That test treats a failed folder flush as a save that was done, and checks after a simulated power cut that the history holds only whole lines. The signal test is the process-level counterpart of that one.